The busy-game test harness never fires the Mega-skull special weapon, so the periodic checks never catch a game with that weapon charging. Its state goes unexercised at exactly the points where the harness compares or inspects game state. It should be covered there.

BusyGame drives the game with scripted controls. It alternates left and right every 90 frames, holds up during one of every three 400-frame windows, and presses ControlSpecial on frame 349 of every 350. Beside the controls it forces events into the game: laid bonuses in the Bonuses slot, and asteroids at frame 75 of every 150 so checks see them in flight. Nothing makes MegaSkullReady true on a schedule, so the Mega-skull's charging phase probably shows up at a check only by chance.

I'll set game.Ship->MegaSkullReady at frame 559 of each CheckEvery window and press ControlSpecial on frame 560. That fires it a known number of frames before each check, as the asteroid spawns are timed now. Forcing the flag beats hoping a pickup arrives. This assumes CheckEvery is larger than 560 and that the skull takes priority over a ready mega-bomb. I need to confirm both, since the bombsFired count could otherwise go up from this extra press.